When the screen shows very many features, each smaller than a couple of pixels, redrawing is slow. Every tiny feature's full geometry is still looked up and stroked, although on screen it covers only a pixel or two. Such views should redraw noticeably faster. The picture must still match the one drawn by looking at every item in full: identical where nothing is simplified, and never more than about a pixel off where something is. The existing picture-matching test does not cover features this small in a crowded view, so it needs to.

The comparison test builds its drawing with `Scattered`. Most features there are between 0.05 and 3 mm, and one in fifty is between 20 and 120 mm. It paints them on a 400 x 300 mm sheet into a fixed 640 x 480 picture, once through the index and once with `SetWalkAll(true)`. It then requires fewer unmatched pixels than one in 2000 of the picture. Below `kSmoothFeatures` features it requires the two pictures to be identical. The zoom is centred on the hard-coded point 320, 240.

In the scene, among more than `kSmoothFeatures` features and when not walking all, I am adding a `boxOnly` size of two dots in mm. Any feature smaller than that both ways, other than points and hatches, is drawn as its box's diagonal, the way lines already are. `Walk` also stops prefetching the primitives of those items, because they are never read. The walk-all reference keeps drawing them in full, so the test now checks this level of detail against the real geometry. The header comment on `SetWalkAll` should say so.

This affects the existing crowded fitted case. At 640 pixels across a 400 mm sheet, a pixel is probably a little over half a millimetre, so two pixels is around a millimetre. A good share of the 0.05 to 3 mm features now come from their boxes. A diagonal stays within a pixel of the real stroke, but in a crowded sheet features overlap. Where one is shifted slightly, it uncovers or covers parts of its neighbours, so the unmatched count rises. I would rather not loosen every case for this. Instead each case gets its own `Moved` divisor: 200 for the crowded fitted case, with a comment saying why, and 2000 everywhere else. The zoomed crowded cases make pixels smaller in mm, so fewer features fall under the threshold and the old bound should still hold. The sparse cases never trigger it, and their exact-equality check stays.

The existing cases do not aim at the new path itself: many features of one to two pixels, in a crowded view. For that I give `Scattered` an optional `small` upper size, defaulting to 3 so existing callers draw exactly as before. I add a case with 30,000 features, above `kSmoothFeatures`, no larger than 0.6 mm, on a 1280-wide picture. A pixel there is roughly a third of a millimetre, so those features span up to about two pixels and nearly all of them are drawn from their boxes. It holds to the tight one-in-2000 bound, which pins down that the diagonal really stays within its own pixels.

A wider picture means the size is no longer fixed. Each case carries a `Width`, and the height is `Width * 3 / 4` to keep the sheet's proportions. The zoom centre has to become `w / 2`, `h / 2` rather than 320, 240, or the zoomed cases would pivot off-centre. Integer halves are fine for the even widths used. The tolerance is computed as `w * h / c.Moved` from these sizes.

Edge cases to keep in mind: the drawn-count check with its `drawnB / 50 + 2` slack should still hold, because drawing from a box does not change which items are counted. Points and hatches must stay excluded from box drawing, since a point already goes through its own path and a hatch fills an area. The new case skips exact equality, because its feature count is above 20,000.